The include of "platform/kernel/Device.h" sits out of alphabetical order in many source and header files, usually right after the file's own header. The formatter's include sorting and line wrapping should be applied so the tree matches the project's style, with no change in behaviour.

In this decoder file, "platform/kernel/Device.h" comes straight after the file's own header and before the dshow and include headers. That is out of alphabetical order. It looks like the include was slotted in by hand, probably when a header path was renamed or moved. The same misplacement repeats across drivers, gdi, kernel, benches, tests and shell code. The fix is to move each such line to its sorted place within its group. Blank-line group boundaries stay intact, and so does the file's own header at the top. In a few files other entries shift too, such as Colour.h, MessageNames.h or KivoNotify.h. I should probably just run the formatter over the touched files and not hand-edit them.

The formatter also wraps the long nested ternary in take_frame that chooses pts, then pkt_dts, then best_effort_timestamp. The logic is the same; only the line break moves. Nothing needs a new test. A clean build and the existing suite should pass, and a format check should report no differences.